The step benchmark times each tick's repaint as a full recomposition: it paints the whole background and every layer into a buffer. Once the control repaints only the parts a step marks as changed, the benchmark no longer measures what a real tick costs. The step timing should reflect that partial repaint, so the numbers stay representative.

Today StepOf builds a TBitmap32 of the form's size and, after each Clock->Progress(), calls PaintTo on the picture. PaintTo sizes the buffer to the control and composes background and layers over the whole area. The image control is gaining dirty-region tracking: layers invalidate their old and new footprints, and PaintPending brings a buffer up to date by composing only the pending region. So the benchmark should call PaintPending on each tick in place of PaintTo, and the header comment should say that a tick recomposes only the marked parts.

One edge case is the first call. PaintPending composes a buffer of another size whole. If I keep constructing the buffer at the control's size, the first timed tick would compose only the region marked since setup, over uninitialised pixels. Instead I default-construct the buffer and call PaintPending once before PressStart. That primes a full compose outside the loop and probably clears the pending region. After that, each iteration pays only for what the step invalidated.